The send tests no longer reflect how the app and its test harness behave. Cropping commands now identify the image by a different argument name. The fake FTP server now reports where its uploads land instead of the tests building paths from its temporary directory. One watermark clipping case expects coverage the composite cannot produce. The argument-failure test breaks depending on which tests ran before it, because stored passwords are not reset between tests. I want the tests to pass again, to check the right things, and to pass whatever order they run in.

Several tests in this file now fail for separate reasons. The first is the crop setup. Both the untransformed-files test and the resize/orientation test call "crops_set" with a "path" key. The command now takes its file argument as "filePath", so these setup calls are rejected or ignored before the send under test even runs. I should rename the key in both places. The crop payloads stay the same: one is the named-field object with crop_x and crop_y, the other is the positional array.

The second reason is how the tests find the files the FTP server received. They currently build every expected location from server_dir.path(). Some append the remote folder directly, and others hard-code "upload/case3/portrait.jpeg". The harness now exposes the server's upload directory through server.upload_dir(). A remote folder seems to resolve relative to that directory's parent, because the tests append the folder to server_dir.path(), not to upload/. So the case3 files end up under upload/ only because their remote folder itself starts with upload/. To keep each test pointing at the same place, I use server.upload_dir().parent_path() / folder wherever the folder comes from a case. Where the old code spelled out upload/, I use server.upload_dir() / "case3/portrait.jpeg". I could keep one hard-coded "upload" segment on top of parent_path(), but asking the harness directly is clearer and stops the tests from repeating its directory layout. This applies to the resize loop, the upright pixel check, the exiftool Orientation probe, the watermark loop and the metadata test.

The third reason is the WatermarkComposite clipping table. I read it against a 3×2 photo, where a pixel's index is y*3+x. The other cases all imply a watermark that is probably 4×4. At (-3,-3) it reaches only pixel 0. At (-4,0) it reaches nothing. At (-1,-1) it covers all six pixels. At (2,1) it covers only pixel 5. At (-1,-2), a 4×4 watermark spans rows -2 through 1, which is both photo rows, so it covers every pixel. The case's expectation of {0,1,2} therefore conflicts with the rest of the table. I still want a case that clips on the top and left and leaves a partial first row. At (-2,-3) the watermark spans columns -2 to 1 and rows -3 to 0, which covers exactly pixels 0 and 1. That keeps the partial-overlap coverage and makes the expectation consistent with the other rows.

The fourth reason is test isolation in ArgumentFailuresWriteNoRow. The test creates a destination with no password and then expects some calls to fail for that reason. Each test gets a fresh database, but the secret store lives outside it and persists between tests. Destination ids probably restart with each database, so an id from an earlier test may match this one, and a password that test saved would then leak in. Inside the test, I clear the password for the new id right after creating it, using "ftp_destinations_clear_password". A broader fix in the fixture is possible, but the fixture is shared, and only this test depends on a password being absent. Handling it here keeps the reason next to the assertion, and I add a short comment explaining why.

The assertions themselves stay the same: byte equality when nothing is re-encoded, width and height, the blended pixel probes, the embedded metadata tags and total_bytes. The tests should keep pinning that crops never turn PNG or raw files into JPEG, that upright output drops the Orientation tag, and that the watermark composite covers exactly the pixels where the two overlap.